The media-server sign-in form has its own copy of the form checks: its problem codes and the step that puts "http://" or "https://" in front of a typed address and removes a trailing slash. Other server sign-in forms need the same checks. These should live in one shared place so every server form treats empty fields and typed addresses the same way.

Today MediaServerForm declares its own Problem enum with None, UrlEmpty, UserNameEmpty and PasswordEmpty. It also exposes normaliseAddress. That function adds the chosen scheme unless the address already starts with "http://" or "https://" in any case, then drops one trailing "/". check trims every field, including the password, tests address, user name and password in that order, and names the source after the normalised address when the name is empty. I want the problem codes and the address handling to come from core/ServerForm.h. Problem becomes an alias of ServerForm::Problem, so callers that write MediaServerForm::Problem::UrlEmpty still compile, assuming the shared enum keeps those enumerator names. That is probably the case, but I still need to check it.

normaliseAddress goes away in favour of ServerForm::withScheme. Any caller or test that used it directly needs a look, and the check comment now points to withScheme. Tests should pin down how a bare host such as "myhttpbox:8096" comes out, with the scheme put in front. They should also cover a mixed-case "HTTPS://" being kept, one trailing slash being dropped, the default name, and the order in which problems are reported.